Dragging a selection out of the waveform view into another application always reports "WAV READY" once the drag ends, even when no window took the file or the target refused it. The status should say whether a drop target actually took the file, and show a clear message when it did not. That way the user is not told a file arrived when it went nowhere.

Right now ReplayWaveformComponent builds a SystemFileDragSource, which wraps JUCE's performExternalDragDropOfFiles. The only feedback is a no-argument callback when the drag ends, so startExternalFileDrag sends wavReady unconditionally. JUCE does not say whether the target accepted the drop, so this design cannot tell a completed drop from an abandoned one. I'm changing the ExternalFileDragSource callback to take a bool dropTaken and switching the view's default source to an XDND-based source that can read the target's answer. SystemFileDragSource stays as its fallback and reports every finished drag as taken. The completion lambda picks wavReady or the new dropNotTaken status depending on the flag, and the SafePointer guard against a deleted view stays in place.

Every implementer and test double of the interface needs the new signature: the recording and scripted fakes in the selection tests, plus SystemFileDragSource. Tests should pin down that finishing with false reports "DROP NOT TAKEN" and that the dragged file still exists until the next drag. The on-screen test now needs a real drop target window under the release point, because "WAV READY" only appears when a target takes the file.